The SQL query constants for member update, insert and deletion records are wrapped inconsistently. Several lines run past the column width the rest of the source keeps to, and a few fragments are stranded on short lines of their own, such as a lone ":Param19, " or "JoinCor, ". This makes the queries hard to read and review, and it makes the file noisy whenever the formatter is run. The literals should be rewrapped to fit the expected width and read evenly. The SQL text the database receives must stay exactly the same, character for character.

UpdateMember, InsertMember and InsertDeletion are each built from adjacent string literals inside QStringLiteral. The compiler joins them into one string. The current wrapping is uneven. Some fragments are long enough to pass the width the rest of the file keeps to, while others are tiny leftovers: "JoinCor, " sits alone on a line, and BenState's value is split so that ":Param19, " gets a line to itself. Nothing is wrong at runtime. The problem is readability and formatter churn, since running the project's formatter over this file would keep rewriting these blocks.

The fix is only to move the literal boundaries so that each line fills up to the limit and no line passes it. The main risk is whitespace at the joins. Because the pieces join with nothing between them, every trailing or leading space has to move with the words it separates. For example, once "Town = " ends one fragment, the next must begin with ":Param4". Likewise "BenTown " followed by "= :Param18" has to give exactly "BenTown = :Param18". I also want to keep the existing oddities that live inside the string. The double spaces after "lastzip," and after "dateDeleted)" stay. So does "State,Zip" with no space, and the space before the closing parenthesis in InsertDeletion. These do no harm to SQL, and changing them would turn a formatting change into a behaviour change.

I am choosing not to fold each query into a single raw string literal, and not to build it at runtime. Either would change the form the rest of the constants use, such as LoadMember, LoadDocuments and InsertDocument, and it could affect how QStringLiteral stores the data. Keeping adjacent literals keeps the style uniform and lets clang-format keep managing the layout. The odd parameter numbering also stays exactly as it is, with EMailAddress bound to :Param23, GeneralNotes to :Param24 and the ID in UpdateMember to :Param22. The code that binds these placeholders probably depends on those names, and renumbering them would need matching changes there that do not belong in a layout pass.

Nothing else in this file needs to change. The constant names and the placeholder set stay the same, so callers that prepare and bind these queries are unaffected. Other sources in the project may be reformatted to the same width alongside this one. It is still worth confirming that the formatter config sets the intended column limit, so the next run leaves these blocks alone.

A useful check is to compare the final concatenated value of each of the three constants before and after. They should be byte-identical. A small test could also prepare each query against the schema and confirm that the same named placeholders are present, which would catch a dropped space that fuses a column name with the next keyword.